The framing fuzz harness cannot test a line that damages two scans in a row, or a scan that loses only its STX. Its structured run never damages two neighbours, because the old framing could not split the block they form. Today, when a scan is cut off and the next one arrives without its STX, the second one is lost along with the first. The handler is meant to find a scan's start from its layout as well: the line of dashes followed by the first label. The harness model and the structured run should expect exactly that behaviour, so the fuzzer holds the handler to it.

The reference model, FramingModel, works by STX alone. In DropCutOff it counts every STX but the last as a cut-off scan. When a tail is expected, it drops a block that has no STX as the end of a lost scan. Receive sets stxSeen as soon as any chunk holds an STX. The result is that a scan which lost its STX behind a cut-off scan is folded into the cut-off text and dropped. For that reason the structured run avoids two damaged scans in a row, through damagedBefore and the comment that no rule can split such a block again. Once the handler learns to split that block, the model has to split it in the same way, or every disagreement shows up as a false failure.

I read the station's layout line by line. I cut the text at each CR LF, and an opening is a line ending in dashes whose next line begins, after its spaces, with "Device Number:". The opening's position is its first dash, not the start of the line, because the dashes are indented. In DropCutOff I keep the STX handling and add two things. First, a segment between two STX counts as a cut-off scan only when it holds printable ASCII. An STX inside a burst of noise, or two STX in a row, is not a scan. Second, inside the remaining scan (from its STX, or from the block start), two or more openings mean everything before the last is dropped, with one counted for each opening but the last. The tail rule now applies only when the block has no STX and fewer than two openings. A block holding two openings is a cut-off scan joined to a whole one, not a bare tail.

stxSeen also needs a new meaning. A stray STX in line noise should not convince the model that the station marks its scans. Otherwise a station that sends no STX would see its first scan after a reopen dropped as a tail. The model should learn it only from a scan that is handed on with its opening right after its STX. So DropCutOff reports that fact through a taught flag, Frame sets stxSeen after a block that is accepted, and Receive no longer sets it. I could have kept the whole-chunk STX check and hoped noise never carried one, but that is the exact case the handler's companion changes seem aimed at: a station without STX whose power-up noise holds one. The handler probably has to drop its own learn-from-any-STX path and count cut-offs the same way, so its code needs a look to make sure both agree.

The generator has to change to match. If ScanBody marks the line of dashes like every other line, that line might no longer end in a dash, and the opening would not be found. So the dashes line stays exactly as the station sends it, and only the labelled lines carry the mark. I remove damagedBefore, so any scan can be damaged. When the lost byte is at position 0, the body goes into stxLost.

For stxLost the check has to be loose, because such a scan may be handed on from its opening, after a cut-off scan's end, or whole together with noise before it when nothing marked its start. So I require only that some sink text ends with the body from its first dash onward. The existing checks still apply: intact scans arrive once and in order, no handed-on text mixes two scans, and no scan is NAKed.

Cases the fuzzer should reach include several openings in one block, STX directly followed by STX, a cut-off that ends mid-dash, and a scan that loses its STX right after noise. The last is only safe because noise in the structured run holds no STX, CR or LF.